The make-press setup dialog and the plate settings panel each build their own copy of the press marks controls. These are the four plate crop switches, the eight colour bar switches, the colour bar preset and alignment combos, and the four registration mark switches with their preset and alignment combos. Both copies have the same object names, accessible names and rule for keeping a stored preset name the shop no longer lists. Because of this they can drift apart, and any fix has to be made twice. The two screens should share a single implementation that looks and behaves exactly as both do now.

Right now CMakePressSetupDlg has a MarksGroup() method. It builds three sections: a "판 재단 선" group with four edge checkboxes, a "컬러 바" group with eight checkboxes in their stored order plus a preset combo and an alignment combo, and a "맞춤표" group with four edge checkboxes plus its own preset and align combos. Fill() copies PlateProperties into these widgets and Properties() reads them back. The preset combos come from a local PresetCombo helper that walks CZelPressMarkPresets. A local SelectName helper keeps a stored name the shop no longer has by adding it as an extra entry, so a setting the user never touched is saved unchanged. The alignment index is clamped to 0..2 on the way in. CPlateSettingsPanel::FurnitureGroup builds nearly the same thing, with the same object names and accessible labels, and it has its own SelectName.

The cause is plain duplication. Two files hold seven member pointers for the same group, two sets of name tables, and two copies of SelectName. The panel already gets its preset lists as string lists (m_lists.colorBars), while the dialog holds CZelPressMarkPresets objects. That difference decides the shape of the shared piece.

I'll add a widget, CPressMarksBox, that builds the whole group. Its constructor takes two QStringLists, the colour bar preset names and the registration mark preset names. It has Show(const PlateProperties&) to fill the controls and Take(PlateProperties&) to write them back. Passing string lists instead of the preset objects lets the panel use its existing lists directly. In the dialog I only need to turn m_colorBars and m_registrationMarks into name lists with Count() and Name(i) before I construct the box. I could have given the box a dependency on CZelPressMarkPresets, but that would force the panel to build preset objects it doesn't have now. Show/Take fit the way Fill and Properties already work on PlateProperties, so each of those becomes one call.

Details that must carry over exactly: all object names (plateCropTop… registrationMarkRight, colorBarTopLeft…, colorBarName, colorBarAlign, registrationMarkName, registrationMarkAlign, and the group names), the accessible names built from prefix plus edge label, the bar grid layout of two rows of four with the combos in a third row, the 0..2 clamp on alignment, and the keep-unknown-name behaviour, including an empty name falling back to index 0. The checkbox values are stored as 0/1 ints, so Take has to write 1 or 0, not some other truthy value. The box should also keep zero contents margins so it sits the same way in the dialog's left column.

Beyond this file, the dialog header loses MarksGroup() and the seven members and gains a forward declaration plus m_marks. The panel gets the same member swap, drops its Edge/kEdges helpers and SelectName, and replaces the body of FurnitureGroup. The panel's load and store code that touches these fields probably needs the same Show/Take calls, and I still need to check that. In this file PresetCombo and SelectName go away. The general Combo and Check helpers stay because other groups still use them, but I should confirm nothing else here calls the removed helpers and that the plateSettingsPanel include is still needed for AlignNames elsewhere.

Tests should find the controls by their object names in both the dialog and the panel and confirm they all still exist. They should round-trip a PlateProperties with mixed crop, bar and mark flags through Show and Take. They should check that a preset name missing from the list is added and kept, that an out-of-range alignment is clamped, and that an empty name selects the first entry.